Several tests create symbolic links directly through std::filesystem. Where the test account cannot create links, as on Windows without developer mode or elevation, these tests fail or error out instead of skipping. They should skip cleanly there and still run fully wherever links can be made.

Today the ManagedPath test for links at any depth calls std::filesystem::create_directory_symlink and create_symlink directly. On a host that refuses link creation, those calls throw and the whole test errors out, even though that says nothing about managed_path itself. The same pattern shows up in the tree, package, hash, bounded-read, records and trusted-root tests. So I want one shared helper header, support/links.h, with a guard macro at the top of each affected test that skips it when links are unavailable. It should sit next to thin make_symlink and make_directory_symlink wrappers in the testing namespace. Guarding each call site by hand would copy the same check everywhere.

The bounded-read test mixes link cases with ordinary ones, so I split it so its non-link checks still run on hosts without links. In this file the guard goes first in the ManagedPath test, and the two link calls move to the wrappers. The expectations stay as they are, so on hosts with link support the test still pins down that links are refused at any depth, dangling ones included.